After the root of an unsaved role is renamed, the window title should show that the role has unsaved changes. After Save As, the title should show the saved file name with no such mark. Today the tests only check the raw windowTitle string, which does not prove what the user actually sees.

Today the test renames the root of an unsaved role to "Supervisor" and then compares m_frame->windowTitle() with "Reflectory Kitsmith - Supervisor". That string is not quite what the user sees. Qt's windowTitle is a template, and the shown caption depends on the modified state (the "[*]" placeholder), so this check cannot tell whether the window marks the role as changed. The shared support header for the shown title lets me assert the caption as displayed. I will use it here as the other window tests do, rather than keep comparing the raw template.

The test should pin down two states. Right after the rename, before any save, the shown title is "Reflectory Kitsmith - Supervisor*", since the rename modifies a role that is not yet saved. After saveAs to sup.kvr, the document title becomes "sup.kvr", and the shown title is "Reflectory Kitsmith - sup.kvr" without the asterisk. I still need to check that the frame really sets the modified flag on a rename and clears it on save. Otherwise the new expectations will fail.